When `-o` on read or report, or the output path given to export, names the same file as the unit's work record, the command reads the unit and then overwrites that record with the report or export text. It should refuse such a path before touching the unit, with a clear failure and the refused exit status, so the work record is never replaced by command output.

Today Read, Report and Export all go straight to ReadUnit and only deal with the output path afterwards. Export hands options_.args[0] to WriteLocalFile, and read and report presumably write options_.output somewhere later. Nothing compares the target against the files the command itself depends on, so an output path that lands on the work record simply overwrites it. The check has to come before ReadUnit. If it came after, the unit would already have been read, and the record would have been updated under the new operation name, before the refusal.

I'll add one small guard, OutputIsNoInput. For an empty output it skips the check. Otherwise it asks OutputOverInputFault, from the new output_file header, whether the path collides, passing a label and an empty list of extra inputs. On a fault it calls boxes_.Fail with kExitRefused. Read and report pass the label "-o の ", and export passes an empty label because its path is positional. I also need to look at how OutputOverInputFault resolves paths, for example through symlinks or relative paths, and at whether any other command that writes files needs the same guard. Tests should check that each of the three commands exits with kExitRefused, leaves the record byte-identical, and does not read the unit. They should also check that an empty `-o` still works.